While a modal dialog is open, the panel's lamps and buttons lose their look. They drop their pictures and show greyed captions. Other widgets and code that ask whether a control is enabled also wrongly see it as disabled. Controls should keep their own state and appearance while their frame is blocked.

NButton asks IsEnabled() in three places. In Draw it decides whether to paint a picture at all. In DrawCaption it chooses between normal text and the embossed disabled text. In SetState it re-enables the button when it appears disabled. In wxWidgets, IsEnabled() also takes the parent chain into account. When a modal dialog disables the top-level frame, every child reports false, so the button blanks its picture and embosses its caption. SetState then calls Enable(true) for no reason. IsThisEnabled() reports only the window's own flag, which is the state these controls actually care about.

The same pattern appears in NLed, NRotary and NSimpleButton, so they all move to IsThisEnabled(). The wrapper whose IsEnabled() override forwards to m_window->IsEnabled() should forward to IsThisEnabled() too, with a comment explaining why. A test should disable the frame the way a modal dialog does. It should then check that the lamp and the button still report enabled and that both still render their red picture. Finally it should re-enable the frame.